The engine's socket layer can bind and listen, but it cannot open a connection outward to a numeric address and port without blocking the caller. The launcher needs to reach a port, give up after a set time, and report why a connection failed. Whatever it uses must run on every Windows the launcher supports, down to XP. So it cannot rely on resolver flags or wait calls that only newer systems have. Both stream and datagram sockets should be covered. On any failure partway through, the half-made socket must still be closed.

Today this file makes sockets in two places, and both clean up by hand. NotInheritedSocket falls back to making a plain socket and marking it not inheritable, and it calls closesocket itself when SetHandleInformation fails. BindSocket has a fail lambda that saves WSAGetLastError, closes the socket, puts the error back and throws. BindSocket also builds its own addrinfo hints with AI_NUMERICHOST | AI_PASSIVE and owns the result through an inline unique_ptr. A connecting call needs the same lookup and the same close-on-throw, and copying that lambda a third time is the wrong direction.

So I will use the OwnedSocket class that the shared header gains. It closes in its destructor unless Release hands the socket on. With it, BindSocket and the new code can call ThrowSocketError directly. The error is read before the throw starts unwinding, so the close no longer needs the save-and-restore dance. NotInheritedSocket gets the same treatment around its fallback socket. That code compares the wrapped value with noSocket, which relies on Ours turning INVALID_SOCKET into noSocket. That is probably so, but I want to check it, and also that CloseSocket does nothing for noSocket, since the released owner ends up holding it.

The address lookup moves into a helper in an anonymous namespace, Numeric. It takes the kind and extra flags, and BindSocket passes AI_PASSIVE while connecting passes 0. It still throws std::system_error that names the address. The POSIX side gets a matching helper, and there it keeps AI_NUMERICSERV. Here I leave that flag out, because XP refuses hint flags it does not know, and the port is always digits anyway.

StartConnecting makes a not-inheritable socket, sets FIONBIO, and calls connect. WSAEWOULDBLOCK counts as progress, not as failure. A datagram connect simply completes and only fixes the peer. ConnectionError reads SO_ERROR, and if getsockopt itself fails it returns that call's WSAGetLastError instead.

WaitFor cannot use WSAPoll, which starts at Vista. That is why the header notes that the launcher may call WaitFor but not WaitReadable. I use select with one-socket fd_sets built directly. Winsock reports a failed non-blocking connect in the exception set, not the write set, so a wait for writable also passes the exception set. After select returns, each set's fd_count says whether the socket is ready, so I do not need FD_ISSET and the import it brings. The first argument of select is ignored on Windows. The timeout is split into seconds and microseconds from timeoutMs. The result is true only when the count is positive and the socket is left in the ready set, or, for a writable wait, in the failed set.

Elsewhere, the header declares these functions along with a Readiness enum. The NotInheritedSocket tests switch from manual closesocket to OwnedSocket, so an early ASSERT no longer leaks a socket. Tests for the new code should check these cases:
- Connecting to a listener bound through BindSocket on loopback makes WaitFor Writable return true and ConnectionError 0.
- Connecting to a port with nothing listening makes WaitFor report readiness through the exception path, with ConnectionError nonzero.
- A short wait on a socket that never becomes ready returns false.
- A non-numeric address throws a system_error that names getaddrinfo.
- A datagram StartConnecting succeeds immediately.